Phrase top-n ranking computes the full proximity walk over every document that passes the first pruning check, even when the phrase boost can no longer lift that document into the results. This wastes time on long documents. Documents that cannot possibly enter the top results should be skipped before the walk, and the results themselves must stay the same.

Today `PhraseQuery::proximity` handles queries of two or more tokens in one go. It marks which slot terms the document holds, counts the neighbouring pairs where both terms are present, returns 0 if there are none, and otherwise walks `tokens_of(doc)`. In `phrase_top_n_bounded` the only gates before that walk are `score > 0.0` and `could_enter(score * max_factor)`. That gate uses the largest boost any document could get, not the boost this document could get. The pair count is cheap to get, and the proximity can be at most held divided by (k − 1). So I will split the method into `pairs_held` and `proximity_of_held` and expose `pair_count`. `proximity` stays a thin wrapper that calls both, so its callers see the same result.

In the callback I check `could_enter(score * (gain * most + 1.0))` before running the walk. This bound only holds when gain is 0 or more, because a negative gain flips the inequality. Single-token queries have a pair count of 0 and keep going through `proximity`. `proximity_of_held` depends on `present_` having been filled by `pairs_held` for the same document, and I will note that contract in a comment. Tests should check that top-n results match the unpruned results for negative, zero and positive gain. They should also cover documents that hold no pairs, documents that hold only some pairs, and one-token queries.